With a larger or wider system font, the main window opens too narrow for the file list's columns, so a horizontal scroll bar appears before the user has done anything. The status bar has the same problem: its product and file-count panels are fixed at pixel widths, so their texts get clipped. Changing the font while the program runs leaves the panels clipped. The window should still open at its designed 536 × 374 framed size, centred on the screen. It should be wider only when the columns need more room, and the status panels should grow to fit their texts, including after a font change.

Right now the constructor places the window with a hard-coded 536 by 374 size on the available screen area. CreateStatusBar gives StatusPanelProduct a fixed width of 100 and StatusPanelCount a minimum width of 50. None of these numbers looks at the font. The column widths already come from font metrics in FileListColumnWidths, so under a big font the columns grow while the window does not. Under a big font the labels likewise hold texts wider than their pixel widths.

For the window I want the list's client width: the sum of the columns, plus the view's frame on both sides, plus a vertical scroll bar's extent from the style. I'll put that on the form as a public WidthForColumns so the frame test can use the same value. The width passed to PlaceOnScreen becomes the larger of 536 and that. Height stays 374, because the problem is only horizontal. I keep 536 as the floor rather than replacing it, so the design size still holds whenever it is enough.

For the status bar, a helper measures the widest of the texts each panel can show with that label's own font. For the product panel that is just the product caption. For the count panel it is the "no files" and "one file" strings and the "some files" string filled with 99999 as a generous count. The helper adds the label's margins and a little air, and never returns less than the designed width. The sizing moves into FitStatusPanels, which runs at creation and again from changeEvent on QEvent::FontChange. changeEvent checks StatusPanelProduct first, because a font change can arrive before the status bar exists. The header needs the override and the new declarations. The existing frame test should now expect the larger of 536 and WidthForColumns, still centred by the frame.